On el7 hosts, rpm 4.11 and yum 3.4 ignore weak dependencies, so any "Recommends:" in the corvane package is never installed. A master that holds the cluster's virtual IP address runs keepalived. If keepalived is only recommended, it is missing after install, and the failure shows up later and is hard to trace. The package should require keepalived outright and should recommend nothing. This should be verifiable from the spec file alone, before anything is built, and the built package, when there is one, should say the same.

The package tests run rpm queries against a built package, and most of them are gated by REQUIRE_PACKAGE, so they say nothing until an rpm exists. The concern here is the dependency declarations in packaging/corvane.spec. That would be better caught at the recipe level. I can run rpmspec -q with a query format over REQUIRENAME or RECOMMENDNAME to read the spec the way rpmbuild would. For a built file, I can use the existing Query with the same format, and parse either output with Lines into a set.

I'll write one helper, Dependencies(kind, rpm_file). An empty path means the recipe; otherwise it means the built package. The test loops over the recipe first and adds the built package only when PackagePath() returns something. That way it never skips outright, and the two sources cannot drift apart. SCOPED_TRACE labels which source failed. rpmspec needs a timeout; I'll give exec::Run 120 seconds and report stderr if the call fails.

The assertions are that "keepalived" is in the required set and that the recommends set is exactly empty. I'm pinning "nothing recommended" rather than just "keepalived not recommended" because any weak dependency is silently dropped on el7. Matching on the name alone keeps the test independent of version constraints.

Packaging only fixes fresh installs. Hosts that already exist may still lack keepalived, so the node checks (dry-run and preflight) should report a missing keepalived with the yum command that installs it, and install nothing themselves. Behind a load balancer, the check shouldn't ask for keepalived at all.